The termios serial-port code and its tests do not follow one consistent layout. Access specifiers sit at different indents. Some long guard clauses run past the line width on one line. Switch cases are packed several to a line, and table columns are ragged. Include order and blank lines also vary. The code should read as if one formatter produced it, so reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this file the class bodies put `public:` and `private:` flush with the `class` keyword. This holds for TermiosSerialPort and for the nested Use helper. The interface header writes its specifier the same way. In OpenLocked, the checks for an empty PortName and an empty NewLine each put the condition and the Failure return on one long line. The neighbouring time-out check uses braces and wraps. Nothing is wrong at runtime. The trouble is that the sources follow no shared style. The settings builder packs `case 7: cflag |= CS7; break;` onto single lines, the rate table has uneven columns, and the test file puts gtest among the later includes.

I want one formatter style applied across the module rather than hand-fixing each spot. That means access specifiers indented two spaces inside the class, long statements wrapped at the column limit, and one statement per line in switch cases. Trailing comments get aligned with two spaces before `//`, and the include blocks get re-sorted. I keep the single-statement `if` form for the PortName and NewLine checks and just break each after the condition. Adding braces would be a semantic-looking edit that a formatter would not make. This file only needs the specifier indents and those two wrapped guards. The other files carry the rest of the reformatting.

Since this is whitespace only, every error status, errno and message text must stay identical. The existing tests already pin that down, for example the refusal test that clears NewLine and expects InvalidSetting. That suite should pass unchanged. Running the formatter again afterwards should produce no further edits.